The mixer's state is scattered across separate globals: a standalone atomic fade level, the advanced-pattern flag, the last callback length, the noise generator, the sound-machine view, the inside-callback flag, and the recording buffer. The current music pattern and its counter also live in the engine's general state. Because of this, the mixer cannot be copied, reset or reasoned about as one plain record, and the music code has to reach into engine headers. The aim is for all of this mixer and music state to belong to the mixer's own record. The music tests must keep checking the same behaviour through that record.

At present the music tests read the pattern through tarq_state.music_pattern and tarq_state.music_pattern_counter, and they read the fade level through the atomic fade_vol.load(). Together with the other mixer-side globals (advanced_pattern, last_callback_len, tarq_mixer_prng, tovo_sound_view, inside_tarq_mixer_callback, tarq_audio_buffer), this means the mixer's state is spread over the engine state and a set of globals. Because the atomics cannot be copied, the mixer record cannot be plain data, and the music and sound code has to include the engine header just to reach two pattern fields.

I am folding all of it into tovo_mixer_state, reached through ms0. The fields that both threads touch (fade_vol, inside_tarq_mixer_callback, audio_pause, recording) become plain int32_t words marked as shared. Production code reaches those words through tovo_sound_word_load and tovo_sound_word_store, the same helpers already used for the cart's sound words. A second approach is also possible: put std::atomic members inside the struct. I am rejecting it because it would make the record impossible to copy, and copying it is the whole point. The header comment says this directly. The music pattern and counter move off tarq_state as well. Then the music file and the sound-effect file no longer need engine/tarq.h. The channel mask becomes file-local to the sound-effect code, since only the main thread uses it. The recording step becomes a private helper inside the mixer file.

For this test file the change is mechanical. ticks_in_pattern should take its snapshot from ms0.music_pattern and loop on it. Each assertion on the pattern or counter should read ms0. Each fade check should read ms0.fade_vol directly instead of calling .load(). In the test the reads happen on the test thread with no device running. A plain read there is probably fine, and it keeps the expectations easy to read. Still, I should check whether the MixerTest fixture ever starts a real audio thread. If it does, the tests ought to use tovo_sound_word_load as well.

The expected values must not change. A song started with no fade reaches 0x10000 at once. A 400 ms fade-in reads 0 at start, 0x4000 after 100 ms, and 0x10000 at 400 ms. A 1000 ms stop fade reads 0x8000 halfway. The music keeps playing at 999 ms and stops at exactly 1000, with the level at 0. A 60000 ms fade reads 0x8000 at 30000 without overflow, because the interpolation uses int64_t. Setting the stop flag, or reaching pattern 64 or a pattern with every channel off, sets music_pattern to -1, to the overflowed index or to the all-off pattern's index, as before. Loop-back behaves as before: it goes to the nearest loop-start flag, or to 0 if there is none, and a pattern with both flags repeats itself.

Other code needs the same rename. Sound stat indices 24 and 25 should return ms0's fields. stop_music should clear xm0.ps0.playing now that ps0 has moved. The mixer file's mix_pass should reset ms0.advanced_pattern and set ms0.last_callback_len. Any remaining user of tarq_state.music_pattern, tovo_sound_view, tarq_mixer_prng or the recording globals elsewhere, such as the audio-record start and stop code, still needs a look. The same goes for whatever increments music_pattern_counter.

The tests should pin down that the engine state is no longer the source. The pattern index, counter and fade level the engine exposes should all be observable on ms0, with the same timings as before. Any place that missed the move would then fail loudly instead of drifting silently.